The test helper that opens every dialog of the main and teacher windows skips the per-fact progress window reached from the fact chart. As a result, the checks run over all dialogs never look at it, so its labels and accessibility can regress unnoticed. It should be opened and handed back with the others.

Right now openEveryDialog installs an onModal hook that shows each dialog and adds it to the list. The fact chart's cmdProgress_Click builds frmProgress on the stack and runs it through showModal. That dialog would be gone before any caller could visit it, so the helper returns five dialogs and leaves out the progress window. I plan to make cmdProgress_Click hand a heap-allocated frmProgress to openModal. Then, when onModal receives the chart, which I detect with a qobject_cast to frmFactChart, the helper can click cmdProgress. The progress dialog comes back through the same hook while the chart stays open.

The legend becomes a named member, lblLegend, so visitors can find it like the other widgets. The click relies on the chart having a current row. The "Anna" fixture probably provides one, but I still need to check that. Otherwise the early return after the store error fires. Both callers that compare opened.size() must expect 6, which pins down that the progress dialog is really reached.